The live processor tests on a real machine check very little. The per-processor count is compared with sysconf and with our own logical_cpu_count, which may rest on the same source as the sampler, so a wrong count could pass. The name is only checked for being non-empty. Machines without cpufreq, such as most virtual machines, now show a clock taken from cpuinfo's "cpu MHz" lines, but no live test checks that figure. The live tests should check the sampler against what the kernel itself lists, so that these faults show up on real hardware.

Right now the live test reads the static state and samples twice. It then expects the number of per-core entries to equal sysconf(_SC_NPROCESSORS_ONLN) and logical_cpu_count(). It also checks that the name is not empty and that each usage lies between 0 and 100. None of this is compared with an independent reading of the kernel. If sysconf and the sampler agree on a wrong answer, the test still passes. A name of "unknown" also passes. The new fallback that takes the clock from cpuinfo's mean "cpu MHz" is covered only on fixture trees, never against a real cpuinfo.

My plan is to read the kernel's view inside the test file itself, with none of the code under test involved. I count the "cpuN" lines of /proc/stat, meaning lines that start with "cpu" and have a digit in position 3, so the aggregate "cpu" line is left out. From /proc/cpuinfo I take the first "model name" and every "cpu MHz" value, splitting each line at the colon and trimming spaces and tabs on both sides. I keep this in a small struct filled by one helper that both tests use. Reusing mean_processor_mhz would make the comparison circular, so the test parses cpuinfo on its own.

The first test asserts that /proc/stat lists at least one processor. It then expects both the core count and logical_cpu_count() to match that number. It compares the name with the model name only when cpuinfo gives one, because some ARM kernels leave the field out. The 0–100 usage loop goes away, since this test is now about the kernel's lists. I am renaming the test so its name says it checks the kernel's name too. The sysconf comparison also goes. Another test is gaining a check of online_processor_count against /sys/devices/system/cpu/online, which covers that side.

The second test is only meaningful on a machine without cpufreq. It skips when /sys/devices/system/cpu/cpu0/cpufreq exists, and also when cpuinfo has no "cpu MHz" lines. It then averages the values, with each one divided by the count as it is summed. Next it reads the static state and samples once, with no performance ratio, and asserts the mean is above zero. On real hardware the kernel can change these figures between the test's read and the sampler's read, so an exact match is out. I allow 5 % of the mean. That still catches a clock of 0, a single processor's reading, or a figure scaled by the wrong unit. The failure message prints the mean so the cause can be seen.

The new headers are needed for these parts: cctype for isdigit, filesystem for the cpufreq check, fstream for the reads, and string and vector. One edge case remains: std::stod throws on a damaged "cpu MHz" value. That is acceptable in a test reading the live kernel, because a throw there fails loudly and does not mislead. The fixture-level tests in the other files still cover damaged lines, comma decimals, a missing final newline, and the rule that cpufreq takes precedence over cpuinfo.